The caption panel (ZelvorantResizer) and the etched 3D line (Tolvu3DLine) still carry code for reading and writing saved properties through a property bag. Nothing relies on it any more. I want that dead surface gone so the two controls expose only what hosts actually use. The caption, background colour and style should still be settable directly.

Today ZelvorantResizer has readProperties and writeProperties, which go through PropertyBag. Reading sets the caption and assigns the background colour directly so that no change is reported, then relayouts. Writing stores the caption and colour only when they differ from their defaults. It also exposes content() and captionLabel() accessors. Tolvu3DLine has the same pair plus an initProperties that only calls followShape, and a shape() accessor. The main layout is probably being given the widgets it needs directly, so I think nothing reads these accessors any more, but I still need to check for other callers. I'll drop the bag methods, the unused accessors, the PropertyBag include and the unneeded <optional> include from the headers. ZelvorantResizer::initProperties stays, with a comment: it sets the new-panel caption and the button-face background.

The tests need rewriting, not deleting. The orientation test should use setStyle instead of loading a bag. It should still check that resizing overrides the stored style. The resizer test should check three things. A fresh panel starts with the default caption and ButtonFaceColour. initProperties switches to the new-panel caption. setBackColor updates the palette and emits propertyChanged with "BackColor".